The value and display-text accessors on properties each spell out a full switch over every kind, even though only choices behave differently. That makes two small functions read longer than they are. I want them shorter, with the same results for every existing kind.

Today `GetValue` and `GetDisplayText` each switch over `Kind`. `Choice` returns `m_index` or the bounds-checked `m_choices` entry. `Text` and `TexField` both return `m_text`. `Group` breaks out to an empty result. The only real branch is choice versus everything else, so I'll handle `Choice` first and let the rest fall through. In `GetValue`, `Group` still has to give an invalid `QVariant` rather than a `QVariant` wrapping an empty string, because callers may check `isValid()`.

In `GetDisplayText` I'd rather just return `m_text` for groups too. That is only equivalent if `m_text` is never set on a group, so I need to check that constructors and `SetValue` leave a group's text empty, and comment that assumption. The cost is that any future kind now falls through to text behaviour silently, without the compiler's unhandled-enum warning that a switch gives.

Tests should pin down:
- a group's value is invalid and its display text is empty;
- text and `TexField` values round-trip;
- a choice index that is negative or not below `m_choices.size()` displays as empty.